When the equivalence import from CLART stops partway, its message claims that "the previous rows stayed written". That is often untrue. A database failure such as locked, read-only, disk full or a failed commit can lose the batch in hand, and the caller has no way to learn how much was actually saved. I want the import to tell apart codes the database refuses, where the import goes on, from database failures, where it stops with a clean state. The stop message should give the row where it stopped and what is really committed: how many codes, from which rows.

Today the importer keeps one transaction per batch of `codigosPorLote` codes. Whatever stops it commits the batch in hand first, through `terminaLote` and `para`. The message then says the import stopped at row `r.linhas + 1` and that earlier rows stayed written. That is only true if the commit worked and a batch never splits a row. `ResultadoImportacao` only counts rows read and codes handed to `Equivalencia_Escrever`, so nothing records what reached the disk.

I'll make batches hold whole rows, at least `codigosPorLote` codes each. That way a committed batch always ends on a row boundary. I'll add `codigosGravados` and `linhasGravadas` to the result. On a database failure (busy, read-only, disk full or error, lost connection, failing commit) the open batch is rolled back rather than committed, because committing after such an error is exactly what cannot be trusted. When the importer's own step fails, such as a missing column, the open batch is kept. A refused code, like a key clash or a value too long for its column, is still only reported by the write, and the import continues. `reporta` needs the stopping row passed in explicitly. It then says either "nenhum código foi gravado." or "ficaram gravados N códigos, das linhas 1 a M."

Tests should cover each failure point: the first write, the first commit, the BEGIN of the second batch, and a write mid-batch in either table. Each should pin the stopping row and the committed count. The refusal test should check that the import completes and that `codigos` and `codigosGravados` are counted separately.